A docker client started by the run always writes straight to the tool's own standard output and error. That is fine for a single build watched at a terminal. It leaves no way to send a client's messages somewhere else, for example to a file that collects one build's output, so that parallel or verbose runs do not interleave on the terminal. Starting a process should optionally let the caller choose which descriptors become the child's standard output and error. Callers that do not ask should behave exactly as they do today.

Today startProcess sets up posix_spawn file actions that dup2 the null input onto STDIN_FILENO and nothing else. The child simply inherits descriptors 1 and 2, and the comment says so: its messages go straight to the terminal, never through the tool. To collect a client's output in a file (the new CollectedOutput in output_capture.h makes an unnamed temporary file), the caller needs a way to hand the child another descriptor as 1 and 2.

I'll add a ClientStreams parameter with out and err that default to STDOUT_FILENO and STDERR_FILENO, and give it the default {} in the header so existing callers don't change. RunningClients::start gains the same defaulted parameter and passes it through. In startProcess I add one adddup2 per stream after the stdin one. When a stream already equals its target I skip it. A dup2 of a descriptor onto itself is not a reliable way to clear close-on-exec through posix_spawn, and the tool's own 1 and 2 aren't close-on-exec anyway, so skipping costs nothing. The other descriptors are opened O_CLOEXEC, so the originals vanish at exec while the dup2'd copies at 1 and 2 survive. Out and err may be the same file; two dup2s from one source are fine. An adddup2 failure goes through startError like the stdin one. The spawn comment needs updating to say the streams are inherited unless `streams` says otherwise.

Tests should pin down two cases. A child started with a file descriptor for out and err writes its output into that file and not to the terminal. A default call still writes to the tool's own output.